Each ServerLink opens its own TCP socket today. So when two devices or links in the same process point at the same server address and port, they make two connections and read the same stream twice. Links that target the same server should share one connection. A link that goes offline or moves to another server must leave the shared connection running for the other links. The socket is released when its last user goes away.

Today ServerLink holds its socket directly in mSocket, along with mTcp, the connector and the backoff. Open abandons any pending connector, releases the old socket, creates and connects a new one, and installs it. The destructor exchanges mSocket to zero and closes it. Nothing lets two links find each other, so every link always makes its own connection.

I am moving the socket and its state into a ServerConnection object that links hold through a shared_ptr guarded by mConnectionLock. A link joins it with a member id and leaves it in the destructor. On Open, the link first looks up an existing connection for the same address and port. If it finds one and it is not the link's current connection, the link switches to it. If the link's current connection has other members, it switches to a fresh connection rather than reconnecting and pulling everyone along. Close follows the same rule: with other members present it switches to a fresh private connection, and otherwise it takes the connection offline. When switching, I join the new connection first, swap under the lock, and leave the old one only after the swap. That way the I/O thread never takes messages from a connection the link has already left, and the last member to leave frees the socket. I considered keeping mSocket on the link and sharing just the file descriptor, but then closing the link and counting its users would be split across several links.

Tests that reach into mLink.mSocket now need to go through Connection()->mSocket, or through a test seam's Socket(). DestroyingTheLinkClosesItsSocket has to take the fixture's link offline first, because otherwise the new link would share the fixture's connection and destroying it would not close anything. The tests should pin down that a failed connect leaves the socket at 0 and the link offline, and that releasing the socket keeps the online flag.